The graph, grid and scale elements (CURVE_GRAPH, XY_CURVES_GRAPH, CURVE_GRID, GRID, SURFACE_COLORMAP_2DPLOT, RULER, CURVE_XSCALE, CURVE_YSCALE, COLOR_SCALE) are registered with only their id attributes. Nothing records which other attributes each element accepts. Anything built on the element table, such as generated reference docs, validation or editor hints, therefore knows nothing about colours, pen styles, orientation, subdivisions or the shared display and layout settings of these elements. Each graph element's registration should state its full attribute set, as the other element families are starting to do, so that tooling can describe and check them.

In AddGraphElements, each element row is a TElementRow<CGraphElements>. It holds a descriptor with the tag name, the section "Graphs, grids and scales", a list of id attributes (kCurveIds, kXYCurveIds, kAxisInfoIds, kSurfaceIds or kInfoIds), and then two empty slots. It also holds the start handler and EndWidget. The two empty slots are where the element's own attributes and its attribute groups belong. Because they are `{}` for all nine rows, whatever reads the registry sees these elements as taking nothing but ids. The handlers such as OnCurveGraph and OnColorScale still read their attributes from the named-attribute set. The declared description and the real parsing have simply drifted apart.

I want to fill both slots for every row. Other element families are being given the same treatment: 3D views, pads and texts get per-element attribute arrays plus arrays of pointers to SAttributeGroup from AttributeGroups. For consistency I'll use the same pattern. I'll include "skin/ui/AttributeGroups.h", add a `namespace G = AttributeGroups` alias next to the existing `A` alias, and declare static constexpr arrays beside the existing id arrays.

I could list every attribute flat for each element, but most widgets share a large common block: identity, text style, layout cell, widget and light widget. Repeating those names nine times invites drift. Group pointers keep the shared parts in one place. The per-element arrays then hold only what is specific to the element.

The specific parts per element are these. Curve graphs take anti-alias, colour, graph style, orientation, pen style and sample rate. The XY-curves graph takes positions count instead of sample rate and uses the curves-display group instead of the X/Y display groups. Curve grid and grid take the colour, origin and subdivision settings with X/Y subdivision counts; curve grid also takes orientation. The surface colormap takes high and low colour and uses X, Y and Z display. The ruler and colour scale use the single-axis display group, and the ruler also gets value text. The X and Y scales use X/Y display with value text, plus horizontal or vertical text alignment respectively. I'll keep each attribute list in alphabetical order so diffs against future handler changes stay readable.

The arrays must be static constexpr so the rows can point into them at compile time. They are constexpr, so the attribute constants in AttributeNames and the groups in AttributeGroups must be usable in constant expressions; I need to check that. Every attribute I list also has to exist in AttributeNames. Some names, such as kSubdivPenStyle, kOriginPenStyle and kPositionsCount, may be new and need a look. The handlers themselves and EndWidget stay untouched, and so does the AddElementRows call.

A test should iterate the registry for the "Graphs, grids and scales" section and pin down three things. Each of the nine tags has non-empty attribute and group lists. Attributes the handlers actually read, for example high and low colour on COLOR_SCALE and subdivision counts on GRID, appear in the declared set, either directly or through a group. No attribute appears both in an element's own list and in one of its groups. It would also be worth checking that the element ids still come out unchanged.